Several grid test fixtures each carry their own copy of the same setup: show the grid, activate it, pump events and take focus, plus a key helper that sends a keystroke to whatever widget has focus. The copies already differ slightly. I want one shared way of doing this so that every fixture behaves the same and later fixes happen in one place.

Today the InputGrid constructor calls show(), activateWindow(), QApplication::processEvents() and setFocus(), and then focusCell(1, 1). Its key() picks QApplication::focusWidget(), falling back to the grid itself, calls QTest::keyClick with the given modifiers, and pumps events. LinkGrid, EditorGrid, ColumnGrid and EditGrid repeat the same block. Their key() helpers differ only in whether they take modifiers. ColumnGrid's type() also sends characters one at a time, rechecking focus before each one. I am adding a shared support/Keyboard.h with showFocused, key, focused and type. InputGrid's key() then forwards k and m to keyboard::key, so that helper has to accept modifiers. I am keeping the per-fixture wrappers instead of calling the helpers everywhere, so the many existing key(...) calls inside the tests stay as they are.

The behaviour has to stay the same. Keys still go to the focused widget, or to the grid when nothing has focus, and events are pumped after each key. That matters once an in-place editor opens and takes focus. focusCell(1, 1) still follows the show-and-focus step. EditGrid's own key() and any other fixture still need a look. The existing InputGrid tests for keys, clicks and drags should pass unchanged. Their keystrokes with modifiers are what show that the modifiers still get through.